The engine's last-resort time limit keeps only an eighth of the remaining clock (at least a tenth of a second), so it does little to stop a single move from using most of the clock. Under a short moves-per-control clock, such as 40 moves in 15 s, the allotment tables never give less than half a second, and the clock can run out before the control is reached. With almost nothing left, the floor on search time can also exceed what is actually on the clock. Each search should be capped at its fair share of the real clock. Even at the last moment, the engine must still return a searched move.

Right now allot_time converts own_time_cs to ticks and sets the reserve to an eighth of that or HARD_RESERVE_TICKS (6), whichever is larger. The hard deadline is then the clock minus the reserve, but never less than HARD_MIN_TICKS (3). check_for_stop tests tick_passed against hard_deadline before any other rule and stops at any iteration depth. On a 15 s clock this allows 900 − 112 ticks for one move. So the guard only stops a move that would nearly empty the clock. It does not stop a string of half-second allotments from draining a 40-move control. The 3-tick floor is also wrong: with 10 cs left, the clock is 6 ticks, all of it reserve, yet the search still gets 3.

I want the limit to depend on how many moves the clock must still last. Under a moves-per-control clock with no increment, that is the moves left in the period, counting the current one. I work it out from game_ply and n. A helper computes g = n − ((game_ply + 2) / 2) % n. When g equals n, this move completes the period, so the count is 1. Otherwise it is g + 1. With an increment, or with no period at all, I use a fixed horizon of ten moves. The share is the clock plus the increments still to come (inc converted to ticks, times moves − 1), divided by the moves. The hard limit is the smaller of that share and the clock minus the reserve. The eighth-of-the-clock reserve therefore stays as an outer bound.

I could instead raise the tables' half-second minimum or make the tables finer. But the tables work in whole seconds and are tuned for normal play. A guard that reads the actual centiseconds handles the last second of any clock too, without touching them.

When the limit comes out at zero or less, meaning the clock is at or below the reserve, I set hard_deadline to now − 1. That means "stop at the first look." The first iteration then has to be exempt in check_for_stop, or the engine would have no move to play. It only takes a millisecond or two, so the hard-deadline check now also requires d > 1. HARD_MIN_TICKS is no longer needed. The comment on hard_deadline in the header should describe the share rather than only the eighth.

Some cases to check. A zero or negative clock gives left_ticks 0, so the share is 0 and the deadline is now − 1. On the move that completes a period, the share is the whole clock, and the reserve takes over. A 2-second increment on a 1 s clock gives a share of 114, which is above 60 − 7, so the result is 53, still keeping the reserve. I should also confirm that the ply parity in moves_to_last matches how the tables count moves in the period. I infer that formula and have not verified it.

The tests should cover each regime. With no period and no increment, 100 cs gives 6 and 30000 cs gives 1800. The increment case gives 53. On a 1500 cs, 40-move clock, ply 0 gives 900/40, ply 76 gives 900/2, and ply 78 gives 900 − 112. Clocks of 10, 0 and −500 cs give now − 1. The pathological sweep should bound hard_deadline between now − 1 and now plus the clock in ticks. The check_for_stop test should show that depth 2 stops past the deadline and depth 1 does not.